When a map shows a model's quantity, such as geoid height, the only place its name and unit appear is the title above the map, and only when no title of our own is given. Once we pass our own title, the colour bar's numbers lose their meaning, because nothing says what they measure or in what unit. The wanted outcome is that the quantity and its unit, for example "geoid height (m)", appear as a caption under the colour bar's numbers whenever there is a bar. A given title should still head the map. Sign colouring has no bar, so there the quantity should keep naming the map as it does now.

RunMap builds the title only after the picture is drawn. If strTitle is empty and pQuantity is set, it takes the quantity's pszTitle and pszUnit, and otherwise it uses job.strTitle. The height loop and TitleHeight, however, use job.strTitle. So when the title is made from the quantity, the strip reserved for it is sized from an empty string. More importantly, a given title pushes out the only record of what the bar measures. The colour bar strip is sized with ColorBarStripRows(nWidth) and laid out in fixed fractions of its height. The labels take all the space from nMarkBottom down to the picture's bottom, so a caption line has nowhere to go.

I mean to decide early whether there is a caption. That holds when pQuantity is set and colorMode is not kSign. I also build the quantity string once. The effective title becomes the quantity only when no title is given and there is no caption. That single strTitle then feeds the height rounds, TitleHeight and DrawTitle, which also corrects the sizing mismatch. The flag travels into MapPictureHeight, ColorBarStripHeight, MakeMapPicture and LayOutColorBar, so every place that sizes the strip agrees on it.

One alternative is to draw the caption inside the existing strip without growing it. That would squeeze the numbers. Instead I grow the strip by a line as tall as the number rows, which is three tenths of the uncaptioned strip. The layout then finds the largest bar part whose captioned size still fits the strip it is given, and puts the old fractions into that part. The layout gains nLabelBottom and nStripBottom. Label sizing must measure its room from nMarkBottom to nLabelBottom, not to the picture's bottom, or the numbers would grow into the caption line. The caption is drawn by a new DrawColorBarCaption, inside the block that already draws the labels when nMapHeight is less than nHeight.

There are edge cases. ColorBarStripHeight still caps the strip at a quarter of the picture, so with a given size the strip may be smaller than the captioned rows. In that case LayOutColorBar's search shrinks the bar part, and it can reach one row at worst. The caption and labels then need to cope with tiny room. Sign colouring returns a zero strip in both cases, and bCaption is false there anyway, so its pictures keep their current height and title. With no quantity, nothing changes except that the flag is false.

The colour bar label test should pin the geometry. Using LayOutColorBar with a caption, every lit pixel under a tick's label must lie in the rows from nMarkBottom up to nLabelBottom, and the caption's lit pixels must lie in the rows from nLabelBottom up to nStripBottom. Each tick must still light something, and so must the caption. Tests and callers of ColorBarStripRows, MapPictureHeight and MakeMapPicture elsewhere probably need the new argument, and I still need to check them.